Today tavrel-batch refuses an Excel or OpenDocument workbook, or an SPSS or Stata data file, given as its table. It only names what the file is and asks the user to re-save it as CSV. Users keep their studies in these formats, so the tool should read such a file as it would read the same table saved as CSV. The user should also be able to pick which sheet of a workbook is read, with the first sheet as the default.

The usage text here says a FILE is a CSV or TSV table, or a .tavrel project, and the option table has no way to choose a sheet. Reading the workbook itself belongs in the project's table loading, which the batch runner calls before it treats the input as CSV. This file only has to describe the new behaviour and accept the sheet name. I'm adding a sentence to kUsage saying .xlsx, .ods, .sav and .dta files are read as the same table in CSV would be. I'm also adding a `sheet` entry to kOptionEntries that takes a value, stores it in Options::sheet, and throws a UsageError when the value is empty. An empty value would mean "the first sheet", which is already the default, so writing `--sheet=` is most likely a mistake.

The runner still has to refuse --sheet when the input is standard input or a file that is not a workbook. Tests should check several things. A workbook's output should equal the CSV output byte for byte. --sheet on an .ods should select the named sheet. A missing sheet should give exit status 2 with the sheet named in the message. Passing --sheet with standard input should also give status 2.